Messages that report counts read badly when the count is one. Failing to queue a single QSO, for instance, gives "1 QSOs could not be queued". Other prompts that report QSO or record counts have the same problem. Counted messages should use the right singular or plural form for the number, in English and in the translations, so prompts read naturally to operators in every language.

FormQslBuffer::on_CmdCreate_clicked builds its failure report with Text::tr and plain %1/%2 placeholders. The header always says "QSOs", whatever build.failures.size() is. Each grouped reason likewise says "and %2 more QSOs" no matter what count it carries. Translators cannot give a singular form because the number is not known to tr. The fix is to pass the count as tr's n argument and write %n, so the .ts files can hold numerus forms. The header takes int(build.failures.size()). The grouped line takes int(more) for %n and keeps %1 for the first failure text. The same pattern applies to FormConversione's written/left-out message, which has to split into two sentences because one tr call carries only one n. FormHunter's abbey-name refusal needs the same treatment.

The tests in this file have to follow. The single-failure case should now expect "1 QSO could not be queued". The thirty-failure case stays "30 QSOs". The grouped-reason check must build its expected text through translate with n = 29 and then fill %1 with an empty string, so it matches whatever English plural the translations supply. The test for QSL queueing, which expects the singular "1 QSO", probably depends on the English translation being loaded.